Work tables are still shadowed from the file's raw schema text, which the program cuts up with patterns and runs. A text another program wrote, such as a comment glued to the table name, gets mishandled. Shadows should follow SQLite's own reading of the file's definition. A work-table name the file uses for a view, index or virtual table should be refused with a clear error.

Today the desk's temp shadow of a work table is built by matching the stored CREATE TABLE and CREATE INDEX texts with regular expressions (definicjaTymczasowa, indeksTymczasowy, zPliku), checking each with db::isOneStatement, and splicing the rest of the text onto a new "CREATE TEMP TABLE" head. That breaks on texts another program wrote. A comment glued to the name, like "T-- komentarz\n(...)", is one case. It also still runs part of the file's text. I want the shadow rebuilt from what SQLite reports through db::createTempLike: the columns with their declared kinds, defaults and collations, plus the primary key and unique indexes, every name quoted. I want the program's own definition taken where that reading can't be reproduced, such as a generated column or a missing collation.

There is also a separate hazard. If the file gives a work table's name to a view, an index or a virtual table, a fill would write through it. So I refuse with a one-sentence DataError naming it (obcy) before any shadow is made, matching names ASCII case-insensitively as SQLite does. The header comment needs rewriting to say this. Tests should cover the glued-comment and two-statement texts, check that keys still refuse duplicates, and check the fallback cases.